Loading an INI file that begins with a UTF-8 byte order mark and saving it again silently drops the mark. A load-and-save round trip should keep the file's leading mark exactly as it was, so tools that rely on it still read the file as UTF-8.

Right now `IniFile::Parse` checks whether the first three bytes are EF BB BF and, if they are, removes them before splitting lines. After that nothing remembers they were there. `Serialize` starts from an empty string and appends each line followed by '\n', so every rewrite drops the mark.

I could leave the bytes attached to the first line's text, but then a first line like "[A]" would no longer be seen as a section header. I could also always write a mark, but that would add one to files that never had it. So I record on the object whether the parsed text started with the mark. `Serialize` then starts its output with the mark only when that is true. This probably needs a new member in the header that defaults to false, so an `IniFile` built from scratch gets no mark. Only a mark at the very start counts; the same bytes anywhere else are left alone.

On the test side, the input of the existing line-ending test probably begins with the mark, since its serialized form now has to begin with it. I should also pin down that text without a mark serializes without one.